The dialog-units helpers and their tests don't match the project's formatting style. Short function bodies like BaseUnitsOf, ToPixelsX and ToPixelsY are split across three lines. The test file has inconsistent comment spacing and array layout. The files should be brought in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

Today BaseUnitsOf, ToPixelsX and ToPixelsY each wrap a single return statement in a three-line braced body. The project's formatter probably allows short functions on one line, so it collapses each of them onto a single line. MulDiv has a multi-statement body, and I leave its layout as it is. The arithmetic stays the same: the half-up average of sampleWidth / 26, MulDiv by base.x over 4, and MulDiv by base.y over 8.

The formatter also touches the test file. The trailing comments after ToPixelsX(1, base) and ToPixelsY(4, base) get two spaces of alignment. The last two entries of the cases array end up on one line. Rather than hand-pick a style, I apply the formatter's output, because hand-editing would only drift again. No test logic changes, and the existing cases are what pin the behaviour: the rounding at 5.48 and 5.5, negative values rounding away from zero, and the no-overflow MulDiv check. Those should pass unchanged.